On the mission briefing, a Skip button press that is pressed and released within a single tick, as a quick click or a touchscreen tap does, should still skip the mission. The campaign-run test only covers a slow click, so a dropped quick click goes unnoticed. The quick press needs to work and be covered by a test.

The test SkippedMissionIsKeptAfterBackingOut drives the game through a script: Campaign button, slot 1, a name, two Returns, then the briefing's Skip button through the Click helper at tick 600. Click most likely presses and releases the button on separate ticks, so it never tests a press and release that both land inside one tick. That is the case a tap produces. If the button logic only checks the held state on each tick, the release can happen before the button ever reads as held, and the skip is lost. The input handling probably has to register a press edge even when the release arrives in the same tick. That needs a look elsewhere.

For the test, I am replacing the Skip click with a mouse move to 320 440 at tick 600 and an "lbutton click" at tick 610. The click event is meant to represent press plus release in a single tick, and the script parser may need to accept it. The other steps stay as they are: Escape at 850, Return at 1050, a 1300 tick run, and the frame dumps. The test must still show the skipped mission kept after backing out, and the run must still exit with code 0.